Turning a double into text always builds a fresh string, which is wasteful when many numbers are written into one growing buffer. I want a way to append the same text directly to an existing string, with output identical to the current conversion. That includes using the decimal separator from the user's regional settings, such as a comma. That behaviour should be documented and covered by tests.

Today DoubleToText returns "0" for zero and for -0. For everything else it formats with snprintf("%.15G") into a 40-byte stack buffer and returns a new string. printf-style formatting takes its decimal point from the C locale, so a comma locale already gives a comma. Nothing pins that down, though, and callers that assemble long text pay for a temporary string per number. I'll add an append form, AppendDoubleText, and have DoubleToText delegate to it so the two can't drift apart.

For the digits I'll use std::to_chars with chars_format::general and precision 15. That should give the same shortest 15-digit form as %.15G, including the two-digit exponent. But to_chars ignores the locale and writes a lowercase 'e'. So I'll uppercase the exponent letter and swap the '.' for localeconv()->decimal_point. That separator is a string, so I append it whole. The zero shortcut stays. Infinities and NaN still go through snprintf with %G, which keeps their current text. Forty bytes is plenty, so I ignore the error code.

The header comment needs to mention the separator. A test under a comma-locale fixture, skipped if that locale can't be entered, should pin "0,45", "-1", "2,5E-07", and that appending keeps the existing prefix.